The exchange engine has two blind spots. If the line never goes quiet, for example because a device streams or the bus is flooded, an exchange waits forever for the gap before sending. The caller's thread hangs with no verdict. An answer whose bytes arrive with long pauses between them is also accepted as right, because it is whole in the end. A real master's character time-out would reject that answer. Both cases should end as a failure that says why, with the gap named. A line that never went quiet should be reported as "nothing sent", separate from other failures.

Today `exchange` takes the lock, marks `exchanging_` and loops. On each pass it computes `freeAt` as the later of `lastRxEndNs_` and `quietFromNs_` plus the gap, and it breaks only once the clock reaches `freeAt`. Every byte heard pushes `lastRxEndNs_` forward, so a stream that never pauses keeps the loop going indefinitely. Only `stopped_` gets it out. I will bound the wait by the exchange's reply time-out, counted from when the wait began. `waitUntil` then aims at whichever comes first, `freeAt` or the deadline. When the deadline passes, the engine sends nothing and returns a reason naming the gap and the time-out. I add a `lineBusy` flag to `ExchangeOutcome` so callers such as a sweep can tell "the bus is not ours" apart from "the station said nothing". Reusing the reply time-out avoids adding yet another setting. A stream that pauses for the gap before the deadline must still let the send go through.

For the broken-up answer, `judge` should compare the frame's largest gap between pieces against a batching allowance. The line end's own buffering explains some gaps: an FTDI adapter's default latency timer is 16 ms, and port servers send in packets. So the allowance defaults to 20 ms, stored in `batchingNs_` and adjustable through a setter before the first exchange. A fixed character-time rule would reject honest answers that came through a USB adapter. The reason gives the gap in fine milliseconds and in characters. A gap exactly equal to the allowance passes, because only a gap strictly greater fails.

The header comment on `exchange` has to describe the bounded wait. Tests should pin the reason text for a never-quiet line at two rates with zero sends, and show that a stream stopping early still gets one send. They should also check that an answer dripped at 40 ms per byte fails with its gap named while still carrying all 25 pieces.